The authors' check of a setup medium looks at the ini sections, lists, groups and texts of each language. It does not look at the copy plan that the wizard builds from them. A medium can pass the check and then be refused when a user reaches the copy step. That happens when a source lies outside the medium, when a source is not a regular file, when a target leaves its base, or when two sources land on one target. The check should build the plan for each language the way the wizard does and report every such problem. Each problem should appear once, not once per language.

Today the Checker runs CheckLines, CheckLanguages and then CheckLanguage for each language, and the install engine is never involved. The rules that refuse a plan sit in InstallEngine::CheckPlan. That function returns the first problem it finds, or the first entry of m_planProblems. An author who fixes that one problem only learns about the next one on the next run. So the engine needs a way to hand over every problem. I will split the body of CheckPlan into a private CollectPlanProblems, with a flag that decides between stopping at the first problem and collecting all of them. CheckPlan keeps its first-problem behaviour, and a public PlanProblems() returns the full list in plan order. In the all mode, a source outside the medium, a non-regular file, or a target outside its base does not stop the walk; it goes on to the next file. Duplicate re-implementing the rules in the checker would let the two drift apart, so I reuse the engine.

In the checker, CheckPlan(language) builds a TextCatalogue for the language, a DirectEventLoop, a NullProgressView and an InstallEngine. The password callback returns an empty string. It then asks for everything: Sirel, Beispiel and DXF, with fixed bases C:\SIREL and C:\DXF. Those bases are only placeholders for checking containment. It runs PlanCopy and reports each problem as an error. Many problems come from the medium rather than from one language, so a set of reported texts keeps a problem from repeating once per language. The first language it appears under carries the prefix.

Tests should pin down several things. A medium with one bad source yields exactly one finding even with several languages. Several distinct problems all appear in plan order. The wizard's CheckPlan still returns only the first problem.